The packet-building code and the event-reading code put short `if` and `for` bodies on the same line as their condition in some places and on the next line in others. One multi-line signature, `MapAxis`, also wraps differently from how the surrounding code is laid out. The result is uneven to read and makes diffs noisy whenever someone reflows a line by hand. I'd like these files brought to one consistent layout, matching between header and source. Every body should sit on its own line and long signatures should wrap the same way everywhere. Behaviour must not change at all.

This source file mixes two habits. Most guards are written inline, such as `if (!device.tiltX.present || !device.tiltY.present) return;`, `if (azimuth < 0) azimuth += 3600;`, the `continue` in `ComputeLayout`'s bit loop, and the long runs of `if (fields & wt::PK_...) Put(...)` in `WritePacket`. A few neighbours are already broken onto two lines, though. The normal and tangent pressure branches do this, and so does the `PK_ORIENTATION` test in `ChangedFields`. That looks like someone split them only when they ran too long. So the rule is "inline unless it doesn't fit", and that gives a ragged page. `ChangedFields` is the clearest case: the orientation comparison spans two lines and the nearly identical rotation comparison right below it does not.

The need is consistency, not a fix. I want every single-statement `if` and `for` body on its own indented line, always, whatever its length. Putting every body on its own line is the better choice than joining everything inline. Joining cannot be applied uniformly, because the longer conditions would still overflow. Adding braces everywhere would also be consistent, but it means a much larger churn and a style the rest of the file doesn't use. Unbraced, one body per line, is the least invasive form that holds with no exceptions.

`MapAxis` is the other item. Its parameter list currently breaks after `inExt`, which leaves room on the first line that a fill-to-the-limit wrap would use. I'll pack `outOrg` onto the first line and leave only `outExt` on the continuation. The declaration in the header has the same break and must be rewrapped identically so the two read alike. The same treatment applies in the event assembler. `SetBit`'s inline `if`/`else` and the `dropping_` guard in `ReportAssembler::Feed` get split the same way. So do the `down` cursor assignment and the trailing `else if (std::uint32_t bit = ButtonBit(...))` branch. Other files probably carry the same pattern and should be swept too, but that needs a look rather than an assumption.

The edge cases are all about not changing meaning by accident. Without braces, a split body is still exactly one statement. I need to be careful in `SetBit`, where the `else` has to stay paired with its `if`. I also need care in `Feed`, where the `else if` with a declaration in its condition hangs off a braced block. Its lone `SetBit` call must remain the only statement governed by it. The cursor ternary chain `tool == kToolRubber ? 2 : tool == kToolPuck ? 0 : 1` moves as a unit and is not re-parenthesised. Comments stay attached to the lines they describe, for example the one about `t < 2^32` and `outSpan <= 2^31` above the `MapAxis` return.

Nothing here should alter generated code. I'm not touching conditions, operands or order of evaluation. `Put` offsets, the relative-mode arithmetic in the `coord` and `press` lambdas, the clamp and flip in `MapAxis` and the status bits in `ReportValues` all keep their exact expressions. The `DefaultContext` name-copy loop changes only in where its body sits.

For testing, the existing tests are the contract. Packet bytes from `WritePacket` for various field and mode masks should match exactly. So should `MapAxis` results at the edges, for zero extents and for opposite-sign extents, along with `ChangedFields` masks and assembler state after feeding tool and button events. If any expectation moves, I've broken a statement boundary somewhere and should find it rather than update the test.